In the PSD run, every segment that gets computed is described twice. It has a record in the pending list, and a second near-copy is built for the job list that holds the same channel, candidate, day and factors, plus the fingerprint worked out from the window. Keeping two parallel structs in step is easy to get wrong, and the job list duplicates data it has no need to own. The jobs should refer to the pending segments directly, with the fingerprint kept alongside each segment. Behaviour, counts and results must not change.

Right now `RunPsd` builds a `pending` vector of `Pending` records, each holding the channel, a pointer to its `Candidate`, its `DayState`, the response fingerprint, the factors and whether it should be checked against the stored segments. When a window batch is loaded, the loop over `pending[p..q)` computes a fingerprint over the window row. Then it either keeps the stored segment on a match, or pushes a separate `Job` struct holding channel, candidate, day, print and factors. The worker threads read `jobs[j]`, and the final merge writes into `jobs[j].Day->Fresh`. So `Job` is `Pending` minus two fields, plus the print.

I want to drop `Job`. The only thing it adds is the fingerprint, so I'll give `Pending` a `Print` field that defaults to 0. It gets filled in once the window holds the samples, and `jobs` becomes a vector of `const Pending*`. The worker reads `*jobs[j]` and takes `job.Where->Start`, `job.Print` and the factors from there. The merge goes through `jobs[j]->Day`. For this, the batch loop has to bind `pending[j]` as non-const so it can assign `s.Print`, and the stored comparison checks `same->Fingerprint` against `s.Print`.

An alternative is to keep a vector of indices into `pending` rather than pointers. That is sturdier against reallocation, but it needs `pending` in every access and adds nothing here. The pointers are only valid if `pending` is not resized after the jobs are taken. Judging from the code, `pending` is filled and sorted before `host.SetStatus` reports its size, and the batch loop never adds to or removes from it. I'll note that beside `jobs` so nobody later appends to `pending` mid-loop. The sort happens before any pointer is taken, so it does not matter. I still need to confirm that nothing between the sort and the merge pushes to or clears `pending`. The code suggests `pending` is rebuilt per record, and `jobs` shares that per-record scope.

For threads, each worker only reads through its pointer. `Print` is written in the batch loop before the workers for that batch start, so no record is written while it is being read. Segments that are kept also get their `Print` set, though only the computed ones use it later. That is harmless. A default of 0 means a record whose fingerprint was never computed is at least deterministic. That should not happen, because every pending segment goes through the batch loop before it can be added to `jobs`.

Nothing else should change. `results[j]` still lines up with `jobs[j]`. `report.Kept`, `report.Computed` and `finished` are counted exactly as before, and `batch_begin` still marks where the batch's new jobs begin. `Print` is declared last in `Pending`, after `CompareStored`, so any positional brace initialisation that fills the earlier fields stays valid. I should still check how `pending` entries are constructed.

To test this, I'd run the same inputs through the old and new code and check that kept and computed counts match and that the saved segments carry the same fingerprints. A rerun over unchanged data should keep every segment, which proves the stored comparison now using `s.Print` still matches. A run with several threads and several window batches would confirm that results land in the right day and start slot.